When another process shortens a dbf file that a table has open, the table can lose its current record. The grid code moves the cursor to draw rows and then puts it back. When the current record is already gone, it should come back with no current record, not be placed at some old record number that no longer holds it.

TDisplayRecordScope saves RecNo, Bof and Eof the first time MoveTo moves the cursor. Its destructor then calls SetRecNo(savedRecNo_) if the table is still active and the saved number is above zero, and replays Bof and Eof with MoveBy. The table can now lose its current record to a file change. In that case cur becomes kLostRecord, RecNo presumably reports 0, and the scope skips restoring it. But any move made while drawing gives the table a real current record again. Afterwards the form would act on whatever row drawing stopped at, even though the table should have none. Button1Click now checks RecNo() == 0 to avoid opening a document that is gone, and that check only works if the lost state survives a repaint.

So in MoveTo I also record whether the current record is lost, asking CurrentRecordLost from FileChanges.h. In the destructor I call ReturnToLostRecord when it was lost, and fall back to the existing SetRecNo path otherwise. I avoid saving some sentinel RecNo instead, because setting RecNo would move to a real record. A test should shorten the file under an open table, draw rows through the scope, and check that RecNo is still 0 afterwards. It should also check that a normal current record, with its Bof and Eof, comes back unchanged.